The diurna-cli command line has no way to interpret recorded data, so anyone wanting that result cannot get it from the CLI. Add an `interpret` command, reachable as `diurna-cli interpret`, and list it in the usage text so users can find it.

Today the CLI dispatches through a static map from command name to handler in `commands()`. It covers stats, risk and the rest, but there is no `interpret` entry, and the usage string in `kUsage` lists no such command. A user typing it probably gets the unknown-command path. The handler itself, `runInterpret`, lives with the other `run*` functions, and its declaration sits next to `runStats` in the shared header. Here I only need to wire the name to it and document it. Registering it in the table fits the existing dispatch model better than special-casing it elsewhere.

In the usage text I place `interpret` right after `stats`, since the two are related. That pushes the wrapped line, so `report` moves down onto the last line with `legacy-import`. A test should check that `diurna-cli interpret` reaches the handler and is not reported as unknown. It should also check that the usage output mentions `interpret`, and that `import` still dispatches as before.